In the shadowed dark look, window frames are drawn with rounded corners one pixel wider in radius than the Modern look's. The window mask still cuts the Modern look's smaller corners, so a few pixels outside the drawn outline stay visible at each corner of a masked window. The mask should cut the same corner arc the family draws, at every style scale, whether or not the rectangle sits at the origin. Then nothing shows past the frame's outline.

At present the shadowed family does not answer any style hint itself. Its header says the hints are the Modern look's, so SH_WindowFrame_Mask comes from ModernStyle and cuts corners of the Modern radius. This family draws its frames with radius round(8 k) + 1 at the application style's scale k. The mask's arc therefore sits one pixel further out than the outline, and corner pixels the frame leaves empty are kept. I could change how the frames are drawn, but the larger corners are the family's look. The fix belongs in the mask.

I will override styleHint in ModernDarkShadow. Every hint other than SH_WindowFrame_Mask goes straight to ModernStyle::styleHint, so the rest of the table is unchanged. For the mask hint, I fill the QStyleHintReturnMask only when returnData casts to it with a version of at most 1 and the option is a complex option. The region comes from roundedMaskRegion over option->rect with radius roundScaled(8, currentStyleScale()) + 1. The hint answers 1 either way. That matches the existing test, which expects an invalid rectangle to be answered with an empty result. The header needs the override declared, and its comment now has to name the mask as the one exception to "the Modern look's hints". This file's opening comment gets the same note.

The test should cover scales 1, 1.5 and 2, and rectangles at the origin and offset. The mask's bounding rect must equal the rectangle. In all four corner squares, a pixel the arc covers at least half must be kept and one it covers less must be dropped. Pixels near one half are skipped, since rounding may go either way there. A mask using the Modern look's radius would fail, because it keeps pixels the arc covers less than a third.